Placing hour numbers on a dial face rebuilds the plane's lit side on every call and wraps each shadow computation in its own failure guard. For a dial with many numbers this does the same work again and again. Each hour number should reuse a lit side the caller already has, and the result for every hour should stay as it is today.

Right now HourNumberPoint computes the tip shadow through Attempt around ShadowOfTip. It returns nullopt if that throws. It then calls LitSideOfPlane(plane) on every call to check whether the side lights the shadow. Only after that does it scale by unitFactor and reject non-finite coordinates. The lit side depends only on the plane, so recomputing it for each hour and each declination is waste. The cleaner fix is to take a const LitSide& from the caller and lean on the shared LitShadowPoint helper. That helper probably already folds the guarded shadow computation and the lights check into one optional result. Keeping a local cache of the lit side inside this function would not help, since it has no state.

That lets the includes for lit_side.h and statement_guard.h go, as long as the header that declares the new signature brings in LitSide and LitShadowPoint. That still needs a look. Every caller has to change to build the LitSide once and pass it in. The scaling and the isfinite rejection stay as they are. A test should check that hours whose shadow fails or lands on the unlit side still give nullopt, and that lit hours give the same scaled points as before.